In the petrography dialog's editor, pasting text with more lines than the field holds cuts off the extra lines without a clear account. Refused characters may also be named even when they sat on lines that were dropped. Pasting four lines, one with "≤" in the first line and one with "Ω" in the fourth, should keep three lines and show a single note. The note should count the one dropped line and name only the "≤", because "Ω" went away with its line. Users should be told exactly what was not taken.

The editor already refuses characters that are not in the test file's character set and shows a note saying so. The earlier test checks that typed text is stored with #CRLF# between lines. A multi-line paste into a field limited to three lines raises two cuts at once: whole lines are dropped, and characters inside the lines that remain are refused. A related test for the basic data dialogs checks the same combined rule. My plan is to check the line limit first, then check the character set only on what was kept. If the check ran on the raw clipboard text, it would also name "Ω", which the user never sees in the field. One note then reports both cuts, using the German wording for a single line: "Eine weitere Zeile wurde nicht übernommen."

The test sets the clipboard to "Quarz ≤ 2\nzwei\ndrei\nΩ vier". It selects all with Ctrl+A and pastes with Ctrl+V, then expects the field to read "Quarz  2\nzwei\ndrei". The "≤" is removed and leaves the double space. The shown refusal label must match the full text exactly, including the field prefix "Eigenschaften zu A: …". After IDOK, m_Text must be "Quarz  2#CRLF#zwei#CRLF#drei". The dialog has to be shown and made the active window so the key events reach the widget. Edit access needs to be enabled with SetEditAllowed(true). Row 0 is set so the field label is known.